The decode command-line tool has no way to read UCP/EMI, the text-framed protocol our new UCP server speaks and captures. Asking for it with `--protocol ucp` is rejected as an unknown protocol. The list of protocol names printed in that error, and in the "--protocol needs a name" error, leaves out ucp. UCP frames should decode from plain text or from hex, with or without STX/ETX. The checksum should be verified and a wrong one reported clearly. JSON output should summarise a frame by its OT, TRN and EC. Without this, UCP captures cannot be inspected from the command line.

Today the decode CLI knows only length-prefixed binary protocols. Its `--protocol` names come from the registry: smpp, cmpp, cmpp3, smgp, smgp3, smgp13, sgip, cngp and test. Everything it reads is hex that it turns into octets. The registry is gaining a UCP entry with code 11, `Framing::UcpText` and zero sequence offsets. Packet summaries are gaining a text-header path that takes the OT and response bit as the command, the TRN as the sequence, and a result's EC as the status. Once ucp is in the registry, the CLI's unknown-protocol and missing-name messages probably list it automatically, since they print the registry names. The tests expecting those messages need the trailing ", ucp".

The real gap is input. A UCP frame is ASCII such as "01/00019/R/01/A//69", which is not hex. I will let the CLI accept a UCP frame as literal text when the protocol is ucp. It also needs to accept the hex form, optionally wrapped in STX (02) and ETX (03), because captures hand us octets. A frame that starts with a digit pair and a slash is ambiguous with hex digits, so the decision should rest on the chosen protocol's framing and not on guessing. Binary protocols keep rejecting such text. For smpp, "01/00019/R/01/A//69" must still be unusable input with status 2 and nothing on stdout. I prefer routing on `Framing::UcpText` over adding a separate flag, because the registry already carries that distinction and the summary code uses it too.

Checksum handling matters. The CHK is the low byte of the sum of the octets through the last '/', written as two hex digits. The standard's positive result of a call input sums to 69. A frame whose CHK is off by one should still decode, but as an error line with exit status 1. The message should name the sum actually found: "Bad checksum: the octets through the last '/' sum to 69". A good frame prints "  UCP: CHK = 69" and exits 0. The STX/ETX hex form should give the same output as the bare text, so the framing octets must be stripped before the sum.

For JSON, a UCP record follows the same summary shape as the binary ones. The protocol is "UCP" and the command name comes from the OT, for example "Submit short message result" for 51 with R. commandStatus comes from EC, so "02" becomes 2, and sequence comes from TRN, so "06" becomes 6. Each field is labelled "UCP" and named by its own field name. EC's value reads "02 (Syntax error)" with raw "02". I still need to check that the JSON writer copes with text raws, which are the field's characters rather than hex octets.

The tests should pin down: the text and STX/ETX hex forms both decoding to CHK 69; the off-by-one checksum giving status 1 and the exact message; UCP text refused under smpp with status 2; the updated protocol name lists in both error messages; and the JSON command, status, sequence and EC field object for "06/00022/R/51/N/02//0B".